The window has no control for exporting statistics charts, so users cannot choose whether the exported workbook includes them. Add a checkbox labelled "导出统计图表" that starts ticked when the settings file is newly created, and feed its state into the export options.

The window's test suite checks several controls by identifier through window->control and readControls, but charts have no control of their own. The export options probably gain a charts flag with this work. The settings loader turns it off for a file written before the key existed and keeps it once saved. The window therefore has to present it as a QCheckBox reachable as ctl::Charts and pass its state through readControls into state.exportOptions.charts. Since the fixture seeds a fresh settings file at startup, the box should come up checked there. That new-file default probably lives in the settings seeding rather than the loader, which still needs a look.

The test I'm writing pins down the label text, the ticked starting state with a fresh settings file, and that unticking the box and calling readControls gives -1 and leaves charts false. That ties the widget to the option rather than only checking that it exists. I need to include QCheckBox in the test for the qobject_cast.